Per-run state such as the line written before an error stop's message lives in a file-level global. Every entry point (native mains, the wasm exports, the fuzz and sweep harnesses) has to know to reset it, so a run that follows another in the same process can inherit a stale preface. The state should be gathered in one place and reset whenever a run starts. The three-digit code formatting should also be written once, not copied into each message.

Right now the check file defines stop_message_preface as a global initialised to nullptr, and nothing clears it. palvorin_upgrade sets it to "upgradeold stopped:" and then to "upgrade121 stopped:". In the in-memory harnesses that call several programs in one process, a later run of upgrade121 alone would still carry the old preface into its "Runtime error" message. I'm moving the preface into run_state and routing every entry point through start_run instead of host->start(), so each run begins clean. That matters more now that run_state also holds open files such as the 121 phone book. Inside end_program I read run_state.stop_message_preface into a local and use it. The extern declaration in the header goes away.

The digit code at message offsets 14–16 is copied in the Windows host's "stopped with code" text, so both use write_code_digits now. One difference: the Windows copy did status / 100 % 10, and the shared helper does code / 100. I should check that no status above 999 reaches it. A test should run palvorin_upgrade on the old sample, then upgrade121 in the same process, and check that the second error message has no preface line.